When a transfer job stops because one file fails in a way no other attempt can get past, for example a download into a folder where nothing can be written, the final message names only that failure. The files the job never tried go unmentioned. The message should list them under wording that says the job stopped there, not that the connection was lost.

Right now CJobFailures only knows one kind of "not done", set through NotDone with a lost-connection reason. Text always introduces that list with "The connection to the server was lost and could not be made again". When RunFiles ends early on a hard failure and the dialog was not cancelled, the files after the failing one are silently dropped. I could reuse NotDone for them, but that would attach the wrong explanation. So I'm adding NotTried. It appends the subjects to the same notDone list under the lock and sets a stopped flag. Text then picks "The job stopped there; these were not done:" when that flag is set. The ShownNotDone cap and Empty keep working unchanged, since the names go into the same vector.

On the caller side, RunFiles needs a per-file settled marker set on Done, Cancelled and on recorded failures. After the lanes finish, if the job ended and no cancel was requested, every unsettled file goes to NotTried. A test should run a single-connection download into an unwritable folder such as /proc. It should check that there is one message, that it names a.txt with its error, and that b.txt and c.txt appear under the stopped wording.